Removing MCP servers from ~/.claude.json fails when two removals fall within the same second. Backups are named only by the current second, so the second removal finds the name taken and stops with "backup failed"; in a loop this hit 27 of 171 removals. Every removal should succeed and keep its own backup of the text it started from. A file that already holds one of those names, even one we did not write, must be left untouched. Edits must also keep numbers that no numeric type can hold, such as 1e400, exactly as written.

Today a removal writes its backup next to the config under the backup prefix followed by the current time in seconds, and it refuses to overwrite. That refusal is right, but it means that a second removal in the same second, or any removal whose name is already taken by some other file, ends in backupFailed and the server is not removed. The edit-flow test even expected this: with the names for now through now+2 taken, it asserted backupFailed. That expectation was wrong. The user asked for a removal, and a crowded backup namespace is no reason to refuse it.

I want the backup step to find a free name of its own when the second-based name is taken, instead of giving up. I would keep the "never overwrite" rule rather than overwrite or delete the older file. A backup that silently replaces another backup defeats the purpose, and the file holding the name may not be ours at all. So the new test in this file plants a file named with the backup prefix and std::time(nullptr), containing "not ours", and then checks that its text is unchanged at the end. The test reads the prefix as ClaudeConfigFile::kBackupPrefix, so that constant has to be reachable from the test; I still need to check how it is declared.

The test removes servers a, b, c and d back to back, records the file text before each removal, and expects every removal to succeed and mcpServers to end as an empty object. It then collects the text of every file in the home directory that starts with the prefix, except the planted one, and compares that set with the set of before-texts. Each removal changes the file, so the four texts differ and the set comparison really demands four distinct backups, each holding its own starting point. If the clock crosses a second boundary mid-loop the test still holds, because it asserts only on contents and never on specific names. The edit test is updated the same way. It now expects success, counts three "older" backups plus exactly one holding the original, and then removes "api" rather than "fs" for the unparseable-file case, since fs is already gone.

Separately, I am widening the number-preservation test. Besides 2^64-1, huge integers and 1e-400, it now covers values beyond double range (1e400, -1.5E+400), an uppercase exponent, and the same kinds inside an array next to -0 and -0.0e-0. The grammar allows all of these, and an edit elsewhere in the file must leave their text alone. Once 1e400 is in the document, checking mcpServers through test::readJson probably no longer works well, because that helper parses the whole file into ordinary numbers. So after the removal I read the result through ClaudeConfigFile::readServers(std::nullopt), assert it succeeded, and compare read->global with the expected fs entry.

For the test to pin down: removal never fails just because backup names are busy, a foreign file at a taken name is untouched, each backup matches the pre-removal text exactly, and out-of-range numbers in untouched parts of the file survive add, edit and remove byte for byte.